In the extra settings dialog, the number of simultaneous transfers is capped at 8. It also ignores whether connections are kept open. When connections are kept, many more transfers at once make sense, so allow up to 32. The shown count should follow the connection choice's default until the user types their own, and that default should be saved as "the default" rather than as a fixed number.

Today FormShow puts o.Parallel straight into ParallelEdit, and the edit allows one digit. Validate rejects values outside 1 to kMaxParallel and warns "1 から 8 まで". YesBitBtnClick stores whatever was typed into o.Parallel. So a user who ticks ConnectionCheckBox still sees the old count, and an untouched default gets frozen as an explicit number. The test expects that Keep's default is 32 and Close's is 4. I'll show o.TransfersAtOnce() on open and widen the edit to two digits. I'll change the message and the label hint to 32; the limit itself probably comes from kMaxParallel, which still needs a check elsewhere.

I'll add a click handler on the connection box. If the shown number equals the other mode's default, it swaps to the new mode's default. A number the user typed, such as 6, stays. On confirm, a count equal to the chosen mode's default is stored as 0. The test should walk the toggles, check that 0 and 33 are refused, and check that Parallel is 0 while ParallelTransfers() gives 32. The Qt binding must call the handler and resync.